Two gaps in opening files. A file whose name is not valid UTF-8 cannot be opened: the player reports that the file was not found, even though it sits in the folder and other tools open it. Also, when a folder is given on the command line, the player should add every file under it that it can actually play. That choice should depend on what the file contains, not on its extension, and it should agree with what opening the file would do. Otherwise the play list fills with files that only fail later.

Today `OpenByContent` builds a `QFileInfo` from the name. It uses that to decide "not found" and "is a folder", and passes `info.absoluteFilePath()` to `TMediaFile::Open`. `QFileInfo` goes through Qt's own file name encoding, which cannot reproduce bytes that are not valid UTF-8. So a name that `DecodeFileName` kept byte for byte never reaches the file system intact, and the user sees `mseFileNotFound`. `TMediaFile::Open` and the list file code are moving to `EncodeFileName`. The decoder entry point has to do the same, or those names still fail here first.

I will replace the `QFileInfo` checks with `::stat` on `EncodeFileName(fileName)`. `S_ISDIR` on the result gives the folder case. The open goes through `AbsolutePath(fileName)` from the file name helpers. I still need to confirm that it keeps the bytes and does not resolve through `QFileInfo` again. The ".mp3" suffix test can keep using `QFileInfo(fileName).suffix()`, because that only looks at the string and never touches the disk.

For folder expansion I need a yes/no answer on whether a file is playable. The obvious route is to call `OpenDecoder` and throw the result away. For every file in a tree, though, that probably means loading modules and setting up full decoders. Instead I will write a cheap check, `IsPlayableFile`, that runs the same content tests in the same order as `OpenByContent`. It reads 16 bytes and tries these in turn: `TWavDecoder::Probe`, the ASF header (only when all 16 bytes were read), `IsMp4`, then "OggS", then "fLaC" either at the start or after an ID3v2 tag via `AfterId3v2`. The fallback is a new `TMp3Decoder::Probe`, which runs the existing `FindFrames` and so judges MP3 the same way the decoder does. A missing or empty file, or a read that returns nothing, is not playable. The buffer is zero-filled, so the 3- and 4-byte compares on a short read cannot match stale bytes. The cost is that the order now lives in two places, so I will add a comment saying they must move together.

Ogg needs more care than checking for "OggS". The Xiph module plays Vorbis, Opus and Ogg FLAC, so an Ogg video or some other codec must not count. `IsPlayableOgg` reads the first page. The header is 27 bytes, byte 26 is the number of segments, and the segment table follows, so the first packet starts at 27 plus that count. The buffer holds the largest possible table (255 entries) plus 8 bytes, which covers the longest signature, "OpusHead". A read of fewer than 28 bytes means no usable page. Each signature compare first checks that `packet + size <= got`, so a truncated page cannot read past what was actually read. An Ogg file that fails this check is reported as not playable outright, with no MP3 fallback.

Tests should cover four things:
- A file whose name contains a byte such as 0xE9 that is not valid UTF-8 opens, and a missing file and a folder still get `mseFileNotFound` and `mseNotAFile`.
- For the playability check: an Ogg Vorbis, an Ogg Opus and an Ogg FLAC file say yes, and an Ogg stream with another codec says no.
- An ID3-tagged FLAC, a WAV and an MP3 with a misleading extension say yes.
- An empty file, a text file, and an Ogg page cut off inside the segment table say no.